Log capture in tests only binds the process log to its temporary file when the first capture object is built. Anything logged earlier in a test, such as during fixture setup, can reach a different file. Fixtures need a way to pin the log to the test file before any code writes to it.

Right now the `TLogCapture` constructor does all the work. A lambda that initializes a function-local static string creates a `TTempDir` that lives for the whole process, points the paths at it and keeps `AppPaths().LogFilePath`. The constructor then raises the threshold to `llDebug` and records the path and the starting file size. So the binding happens at the first construction and not before. The comment says later path changes don't move the log. If a fixture's code logs, or moves the paths, before any capture exists, the log probably ends up bound to the wrong file for the rest of the run.

I'll move the binding into a static function that returns the cached `const std::string&`. The constructor keeps its behaviour by setting `FPath` from that function in its initializer list, then measuring `FStart` in the body. Calling it more than once is harmless: the static initializes once, and setting the threshold again changes nothing. I'd rather fixtures call this from `SetUp` than build a throwaway capture, because that says what they mean. `XMLProductsTest` needs that `SetUp`, and other fixtures that log early probably need a look too. A test should check that a capture made after the early binding reports only lines written since it began.